If the main window was closed maximised, it does not reliably reopen maximised: applying the saved size and toolbar visibility afterwards can undo it or spoil it. On restart the window should come back maximised, and un-maximising should return it to its saved normal size.

Right now loadLayout reads the "Maximized" key, default true, and puts the window into the maximised state first. Only then does it restore everything else. On first run it sets the geometry to the primary screen's available area. Otherwise it builds a rectangle from the stored values starting with geometry() and sets the toolbar visibility. Changing the geometry and showing or hiding bars after the window is already maximised probably drops the maximised state on some window managers, or leaves the restored normal geometry wrong.

The simplest fix keeps the structure: read the flag into a local up front and apply the maximised state last. That puts it after the saved geometry and bars on the normal path, and after setGeometry in the early-return first-run branch, which stays unconditionally maximised there. I prefer this to guarding each geometry call against the maximised state, which would scatter the logic. A test should check three things. With Maximized true, the window ends up maximised and its normal geometry matches the stored values. With Maximized false, the window is not maximised. With no section at all, the window fills the screen and is maximised.